When I arrange the items on the invitation card designer, I can't tell if an item's text will be cut off when the card is printed. Items whose text won't fit should be flagged visibly on the screen, and the status line should name them, so I can fix them before printing.

In this header, CardLabel has a caption and a tag, and the stacked-character list is empty unless the caption is stacked. Its paintEvent draws either the plain QLabel output or the stacked characters. It has no state that says whether the text will be clipped on the printed card. The main form works out overflow through the card report's overflowingItems. After any move, font change or position edit it updates every item, so each label needs a flag it can be told. I'm adding an overflowing bool that defaults to false. The setter repaints only when the value actually changes.

For painting I move the current body of paintEvent into a private paintContents. paintEvent then calls paintContents and, when the flag is set, draws a 2-pixel red rectangle inset inside rect(). I prefer this to a stylesheet border or resizing the label. It keeps both the stacked and the unstacked drawing paths the same, and it does not change the layout. A test should check that setting the flag to the same value makes no repaint, and that clearing it removes the outline.